The manifest-reading tests compare the updater's reader against the system's XML DOM in only a narrow way, and the file-digest check is tested one file at a time. Nothing pins down that the reader accepts and refuses the same documents as the DOM across encodings, byte order marks, entities, CDATA, comments, nesting and malformed input. Nothing checks that a large manifest's up-to-date decision matches the per-file rules either. I want tests that hold the reader to the DOM's behaviour and check a bulk up-to-date pass against an independent digest, so regressions show up before an update ships.

Today the suite runs the manifest through the system's MSXML only loosely. Its digest test calls `CUpdateFileList::ComputeFileHash` on one file at a time and compares the result with a Python prefix-MD5 script. That misses two risks. The reader probably no longer leans on the DOM at load time, so any mismatch with MSXML on odd input would pass silently. And `FilterNeedsUpdate` over thousands of entries is never checked against what each file decides on its own.

For the DOM side I'll drive the real MSXML directly from the test. I'll create the DOM document by its class and interface ids, load the file synchronously, take `getElementsByTagName("File")` from the root, and for each element walk its children. I keep FileName, URL, LocalPath and HashCode, matching names without regard to case, and the last child with a given name wins. I'll join them with "|" so the result compares as one string list with what `Pop()` gives after `m_list.Load`. A load failure becomes `std::nullopt`, so the test asserts that our `Load` returns false exactly when the DOM refuses the document. This is better than hand-writing expected outputs, because the DOM is the behaviour we have to match. Note that `getElementsByTagName` descends, so nested File elements all count, in document order.

The corpus has to cover the awkward cases. Whitespace must be kept, not trimmed. The tests also need child elements inside a field, CDATA, comments, character and named entities including a non-BMP one, CRLF and lone CR, and empty and self-closed fields. Names need mixed case, and one case has attributes plus spaces before `>`. For encodings I want a UTF-8 BOM, UTF-16 LE with a BOM, UTF-16 BE and LE without one, gbk and ISO-8859-1 declarations, and a non-breaking space. On the refused side, both readers should reject empty input and bare spaces, unclosed or mismatched tags, two roots, trailing text, a bare `&` and undefined entities, and `]]>` in text. So should control characters, `--` inside a comment, duplicate attributes, `<` in an attribute, raw high bytes with no encoding declared, and a declaration after leading space. The list also needs `&#0;`, a UTF-16 declaration over 8-bit bytes, an unclosed CDATA, a name starting with a digit, an unknown encoding, and a BOM that conflicts with its declaration. Wine's DOM can't read GB2312 or big5, so those two get fixed expected names ("大厅.dat" and "大") instead of a DOM comparison.

For the bulk check I'll build 3000 files across sub-folders of 100 under a release folder, with a local copy under the program folder. The cases are chosen by `i % 9`. Kinds 0 to 4 are identical. Kind 5 flips the first byte, which the prefix digest may or may not see, depending on size. Kind 6 appends a byte, kind 7 leaves the file missing, and kind 8 writes FileSize as 0, meaning not given. On odd entries the hash is written in upper case to check that the comparison ignores case.

The expected result comes only from Python's hashlib. The Python script needs a list mode that writes "size prefix-md5 sha256", or "missing", for each path. The existing single-file call moves to the new script name, and the old script goes away. An entry needs an update if its file is missing, if a non-zero size differs, or if the prefix digests differ without regard to case. I'll assert the count `FilterNeedsUpdate` returns and also the exact order of the remaining file names.

This needs new includes for msxml, shlobj (`SHCreateDirectoryExA` makes the nested local folders), optional, algorithm and sstream. The local folder gets removed first so runs don't leak into each other.